The three FTP-style COM objects (QORCom.FTP, QORCom.IEFTP and QORCom.SFTPwod) each carry their own copy of the same connection-setting properties: Server, Port, UserName, Password, Passive, LongFileInfo, ASCII and PathPrefix. Each copy has its own getters, setters and member fields. That triples maintenance, and the copies can drift apart in small ways such as defaults or null-pointer handling. I want these shared properties defined once and used by all three objects. Script-visible behaviour must stay as it is today, including port 21 by default for FTP and IEFTP, port 22 for SFTP, and passive mode on by default.

Today CFTP derives from GenericDispatchObject<IQORFTP> and implements put/get pairs for Server, Port, UserName, Password, Passive, LongFileInfo, ASCII and PathPrefix by hand. The strings are stored in server_, userName_, password_ and pathPrefix_. Port is a SHORT defaulting to 21. passive_ defaults to true, and longFileInfo_ and ascii_ default to false. The getters go through GetString and GetBool, and get_Port checks for a null pointer. CIEFTP and CSFTP repeat the same bodies almost word for word. Only the object's ProgID differs, plus the port default, which is 22 for SFTP. The interface is shared, since CSFTP already answers for IID_IQORFTP.

I plan to add an intermediate template base, FtpPropertiesObject<Interface>, in a new transfer/ftp_properties.h header. It derives from GenericDispatchObject and owns the eight properties and their fields. Its constructor takes the outer IUnknown, the ProgID and the default port. CFTP then constructs it with ("QORCom.FTP", 21), and its header drops the overrides and those fields. The security flags stay on the class: secureLogin_, secureTransfer_ and verifyServerCertificate_. LastErrorMessage also stays, because each object sources it differently: client_->LastMessage(), message_, or lastError_. I prefer a base class over a helper struct each object holds, because a struct would still need eight forwarding pairs per class.

What else needs a look: every method body in CFTP (and the others) that reads server_, port_, passive_, ascii_, longFileInfo_ or pathPrefix_ must now reach the base's storage. That could be protected members or accessors. I need to check Connect, FindFirst, file transfers and SplitServerList callers. The base must keep passive defaulting to true, and it must keep the existing E_POINTER check in get_Port. CIEFTP and CSFTP get the same treatment, and their headers need the matching cleanup.

Tests should pin down the defaults through the COM interface. Port must read 21 on FTP and IEFTP and 22 on SFTP. Passive must read true, and LongFileInfo and ASCII false. Each string property should round-trip, and get_Port(nullptr) should return E_POINTER. One test should also confirm that a Server or PathPrefix set through the property is the one Connect and path building actually use.